The flash download benchmark row reports no bare-client comparison. That leaves no way to tell whether the time goes to our code or to the line speed plus the mandated per-record pauses. Add a comparison row that covers the same bytes and the same pauses, with a label that says so.

Right now PrintRows always labels the bare-client row "same bytes, bare client". The flash benchmark in Measure never calls AddBareClient, so it prints only the main row. Most of the flash time is the kAfterRecordPauseMs sleeps, so a bare client that only resends the bytes would not be a fair comparison. I plan to time the pauses on their own, with the ui.sleep the sequence uses, and add that to bareClientMs. This also catches how late the machine wakes from each sleep. The label then has to say "same bytes and pauses". I am adding a label parameter to PrintRows rather than a second function. The default keeps the other callers unchanged.

PrintRow also needs a fix. When allowedMs is 0 it prints "-" for bytes even when bytes are known. When allowedMs is set it prints 0 literally. Bytes should be printed as "-" exactly when they are 0, in both branches, and the header comment should say so. A test should check that the bare-client line carries the custom label and that the default label is unchanged. It should also check that a row with bytes set but allowedMs at 0 shows the real byte count.